The formula code reads and writes its multi-byte fields (row and column words, ptg lengths, integer and string tokens, area bounds) through helpers whose names do not say what byte order they use. The formats involved are little-endian on disk, and other parts of the project keep their own private copies of the same byte assembly. I want every one of these reads and writes to be plainly little-endian in name and in behaviour, through one shared set of accessors. Formula bytes must come out the same on any host, and a reader should be able to tell the layout from the call alone.

This file decodes, relocates and inspects formula token streams. RelocateCell and RelocateArea pull a 32-bit row and a 16-bit column out of the 1d ref and area tokens, shift the relative parts, and write them back. RelocateFormula does the same for BIFF-style ref and area tokens, using 16-bit row and field words. BiffRefArea reads the extra-data length, the extsheet index and the cell words. GetFormulaRefArea reads the 1d tokens directly. TXLSIteratePtgs::Next sizes variable-length tokens from a 16-bit count. All of this goes through GetU16, GetU32, PutU16 and PutU32.

The trouble is that those names promise nothing about byte order. Each of these fields is a little-endian value from the file format, so correctness rests on the unnamed helpers doing the right thing. Someone reading RelocateArea cannot tell from the call whether it is a raw memory copy or an explicit byte assembly. The picture-loading code shows the cost: it has its own U32At and I16At that assemble bytes by hand, and it builds bitCount from dib[14] and dib[15] inline. So there are at least two ways of doing the same thing, and it is unclear which one is trusted.

I am going to use explicitly little-endian accessors everywhere: GetU16LE, GetU32LE, PutU16LE and PutU32LE, plus GetF64LE where the decoder reads a ptgNum value. The picture code will include UByteOrder.h, which is probably where these live, and drop its local helpers. I could instead keep the short names and just document that they are little-endian. But then the layout still cannot be read at the call site, and the private helpers in other files would have no reason to go. I could also add a big-endian path beside them. Nothing here reads big-endian data, so that would only add surface. A mechanical rename to names that state the order is the smallest change that makes every call self-describing.

The semantics have to stay exact. The offsets do not change. In RelocateCell the row sits at p and the column at p+4. In RelocateArea the rows sit at p and p+4 and the columns at p+8 and p+10. In the BIFF area form the words sit at p+1, p+3, p+5 and p+7. The masks also stay the same: 0x7FFFFFFF and XLS_ROW_ABS on rows, 0x7FFF and XLS_COL_ABS on columns, and 0x3FFF, 0x4000 and 0x8000 on BIFF column words. The extra-data read in TXLSIteratePtgs::Next feeds the bounds check against left_ - 3, so it must read exactly two bytes at the same position. In the picture code, bitCount was an int built from two bytes. Reading it as an unsigned 16-bit value gives the same number for the same bytes, because the old expression never sign-extended either.

The same rename goes through the encoder: PutArea, the array token's count and row words, function indexes, integer tokens and string units. It also goes through the decoder: Units, TokenSize, AreaText, integer, number, string and array tokens, and the table-ref sheet word. Once every caller is converted, I need to check whether the old unsuffixed helpers have any users left elsewhere in the project. The raw memcpy used for the ptgNum value in the encoder also still needs a look, for consistency with the decoder's read.

Tests should pin down bytes rather than round trips alone, since a round trip hides a symmetric byte-order mistake. I want a fixed 1d area token relocated by a known offset, with the exact output bytes checked, including an absolute row that must not move and a whole-column area that must keep its span. I also want a BIFF ref token whose relocation overflows, so it turns into its error form. Beyond that, I want the decoded text of integer, string and array tokens from hand-built byte buffers, and PixelOffset on a hand-made 40-byte DIB header with a known bit count and colour count.